When a received database is checked before copying, each table is read twice: one full pass counts its rows, and a second pass checks that every value fits its column. A table far over the row limit is still counted to the end before it is rejected. This makes the check slower than needed and wastes most of the time on tables that will be refused anyway. Count each table's rows during the same reading that checks its values. Stop at the first row beyond the limit, and keep clear messages for tables that are too big.

Right now the copy path runs two loops over `planes`. The first calls `contar`, which runs a count over each table and sets `mal` when a one-row table (listed in `tablasUnaFila`) has more than one row or any table exceeds `BaseRecibida::kFilasMaximasTabla`. The second calls `primerQueNoCabe`, which scans each table in rowid order looking for the first value where `cabenSql`'s expression is nonzero. So every table is read in full twice, and a count has to finish over the whole table before an oversized table is reported. That is the cost I want to remove.

I can't just drop the count, because `primerQueNoCabe` stops at the first bad value and otherwise reads to the end without knowing how many rows it passed. Counting in C++ would mean stepping through every row, and that changes the query shape. The neater option is to let SQLite count for me. I'll register a second function, `brenvik_fila`, next to `brenvik_caben` in `registrarFunciones`. It takes a `Conteo` passed with `sqlite3_bind_pointer` under a fixed type tag, increments `filas`, and returns 0. Once `filas` goes past `maximo`, it sets `excedido` and raises an SQL error, which ends the step right there. Binding a pointer this way, rather than using a global or user data on the function, keeps each scan's state separate. `SQLITE_DIRECTONLY` keeps it out of schema-defined code, the same as `caben`.

Where I put the call matters. It has to run on every row the scan visits, so I add it as a term of the WHERE sum, `brenvik_fila(?n) + caben`. Since it always returns 0, it doesn't change which row matches. The SELECT list keeps plain `caben`, so the returned row isn't counted twice. I won't flag the function deterministic, so SQLite should not hoist it or evaluate it only once. The parameter index is `primeras.size() + 2`. That assumes `comprobacion` binds parameters up to `primeras.size() + 1`, which I still need to check. The pointer is bound only when both the statement and a `Conteo` exist, and `conteo` defaults to null so any other callers keep the old query.

In the copy loop, the order of checks is important. If a bad value turns up before the limit, `rc` is `SQLITE_ROW` and that message comes first. If the function aborted the scan, `rc` is an error, and I check `excedido` before falling back to `ilegible`, so an oversized table isn't described as unreadable. If the pointer tag doesn't match, the function gets null, errors without setting `excedido`, and the caller falls through to `ilegible`.

The row total is no longer known when the scan aborts, so I'll pull the limit and message logic into `filasMaximas` and `demasiadas`. The one-row case still says "más de una fila". A call with `filas` of 0 says "más de N filas" without a count, and `contar` keeps its exact-count wording through the same helpers. The first loop disappears, and `contar` stays for whatever other callers it has.

Tests should cover these cases. A one-row table with two rows gives the "más de una fila" message. A table past `kFilasMaximasTabla` gives the "más de" message, and one with exactly the limit passes. A table with a misfitting value before the limit reports the value. A table over the limit whose bad value comes after the limit reports the size. A normal database still copies.